The screen walk's contrast check misjudges outlined text. A label drawn with an outline all round is measured against whatever lies around it on the screen. That flags a label in the panel's own colour, even though its black outline makes it read clearly. It also passes a black label in a dark grey outline, which is hard to read because the outline is what the eye sees it against. Check box labels are not checked at all, so a white label on a light panel goes unreported. Outlined texts should be judged against their outline, and check box labels should be checked like the others.

Today `textsOf` gathers a text only from labels, text boxes and the other widgets it knows. For a label it records the quoted text, the window's box, that it stands free, and its font height. `checkTextContrast` then runs every text through `checkContrast`, which measures with `textContrast`. That function compares the ink against the pixels not touching it, and the report always says "against what is drawn around it". An outline sits exactly in the ring that gets left out next to the ink, so what gets measured is the ground beyond the outline. That is the wrong surface for outlined text. Check boxes fall through every branch of `textsOf`, so their labels are never measured.

The fix starts with a flag on `Text` saying whether the text is outlined. It is set from `getOutline().isOn()` for labels and for a new check box branch. The check box text uses `getLabelArea()` as its box, is not free-standing, and is named "the label of the check box" followed by the quoted text. `resolveInk` rebuilds each `Text` when it narrows the box to the ink, so it has to carry the flag across, or it is lost. `signatureOf` should include the flag too. Otherwise toggling an outline would not change the signature, and a cached verdict could be reused wrongly.

For outlined texts I need to know which pixels are glyph and which are outline. The simplest way is to draw the widget alone a second time with its outline cleared. A template, `glyphsOf`, saves the outline, sets a default `TextOutline`, draws, and restores it. Label and CheckBox are probably not related by a common outline interface, so a non-template overload dispatches by `dynamic_cast`. It casts to `CheckBox&` when the window is not a label. That is only sound because an outlined `Text` comes from nothing but those two branches, so any new source of outlined text would need adding there.

On the measuring side, the contrast code gets `outlinedTextContrast(frame, drawn, glyphs, box)`. It takes the stroke pixels from the glyph picture and compares them with the outline around them. I am factoring the stroke-versus-surroundings ratio out of `textContrast` so both paths share it. Reporting splits in the same way. `checkRatio` takes a ratio and a phrase for what it was measured against, and `checkContrast` becomes a thin wrapper that passes "what is drawn around it". Outlined texts pass "its outline" and skip the ground and ink lambda path entirely.

Edge cases remain. A ratio at or below zero still means "could not measure", and nothing is reported, as before. A label whose outline is off keeps the old path exactly. Drawing the widget again while the check runs has to leave it unchanged, which is why the outline is restored before returning.

Tests should pin four things down. A label in the panel's fill outlined in black reports nothing. A black label in dark grey reports "less than 3.0:1 against its outline". A white small check box label with no outline is reported against what is drawn around it. The same label outlined in black passes. The test harness must draw a real frame before checking, since the contrast is read from the screen as drawn.